Failures all reach the client looking alike: a missing path, a malformed call, an oversized body and a real server fault are hard to tell apart. Each should be answered according to its cause, with the system error and the path it concerns kept for that decision.

Today `SystemFailure` is built from a string that `throwSystem` has already put together from the operation, the path (or the two paths) and `errorReason(err)`, plus the error number. The operation and the path are lost inside that text, so whatever answers the request has only the errno and a flat message. I want the exception itself to take the operation, the shown path and the error, and to keep all three in `op_`, `shown_` and `error_`. The message it hands to `Failure` must read exactly as before, in the form "op shown: reason". For the two-path overload, `shown` becomes "from to", which gives the same text it does today.

The header needs the new constructor, the three members and probably accessors for them. Elsewhere, the content handler's `throwLookup`, which turned ENOENT and ENOTDIR into `NotFound`, goes away in favour of plain `throwSystem`. That only holds if the code that answers a `SystemFailure` maps those errnos to a missing path, which still needs a look. Tests should pin down that the message text is unchanged for both overloads and that the errno survives. A lookup that fails with ENOENT or ENOTDIR should still be answered as not found.